In the order window's print dialog, a report that cannot be built should fail as politely as other failures in the application. One example is when the field dictionary offers a column that the order table lacks. Each press of 打印 or 预览 should give the user one error box carrying the engine's own message, titled "Vantry科技". The dialog should then stay open so another choice can be made, and the order window should stay up too. A broken report setting should never close the dialog, repeat the message, or take the window down.

The order print dialog, TFormtsgtszdsz, is opened from the order window's SpeedButtonPrint. It lists the columns offered by fsysdata for TSG_TSZD in CheckListBoxzd, and ButtonPrint and ButtonPreview build a report from the checked columns. If the dictionary names a field that the table does not have, building the document fails. I want that failure handled the way the book query dialog, TFormtsgtscxsz, now handles it. That dialog wraps both its construction and its preview and print work in runAction from shell/guarded_action.h, instead of a hand-written try/catch or runReporting. I still need to confirm that the order dialog reaches the same guarded path, and that nothing between the dialog and the window swallows the error or reports it a second time. If it does not, it should go through runAction in the same way rather than through a local catch, so that the error box's title and icon come from one place.

The behaviour to pin down has four parts. There is exactly one prompt per press, so a print followed by a preview gives two prompts, not four. Each prompt shows the engine's text unchanged, which here is "Field 'BZ' not found", with MessageIcon::Error and the title "Vantry科技". The dialog is still visible after both presses. The order window is still visible after the dialog closes.

For the test I seed one order row in TSG_TSZD whose YDRQ falls inside the chosen date range. I add an fsysdata row for a BZ column of type A, with its KEY taken as MAX(KEY)+1 so it cannot clash with existing rows. Inside the scripted dialog handler I set DateTimePicker1 and DateTimePicker2 to cover the year. I find BZ by walking offered() in parallel with the list items, since its index is not fixed. I check that item, click ButtonPrint and then ButtonPreview, record isVisible(), and close with ButtonClose. This needs QDateEdit and QListWidget in the test's includes.

One edge case is worth keeping in mind. The preview path first calls m_preview.raiseIfOpen(), so a failed preview must not leave a half-open preview behind. If it did, a second press would only raise that window and never show the error again.